The Qt view test for Form1's design keeps its own hand-typed copy of every control: names, captions, twip rectangles, font sizes and whether each one is shown. The view is now meant to build its controls from the form's own description of the design. If the test keeps a separate copy, the two can drift apart without anyone noticing, and every change to the design has to be made in two places. The test should check that each control lands where the form's design says it should, taking every value from that same single source.

Right now design_data in Form1Test uses a small lambda to add fourteen rows, one per control: txtInput, Label1, txtSize, Label2, txtAngle, cmdFont, the two sliders, picSmpl, the three hidden buttons, cmdOK and cmdCancel. Each row has a literal twips rectangle divided by 15, a point size, and a shown flag. The sliders carry -1 for "no font". The view is moving to build its widgets from a table of ControlDesign entries in form/form_design.hpp, which it keeps in a controls_ array indexed by Control. That leaves the test's literals as a second copy of the design. I would rather loop over lw::kControls and make the rows from it. Whether the table matches the original design is a question for tests/form, and the comment in this test should send readers there.

I could keep the literal list as an independent cross-check. But that only duplicates the table check that belongs at the form level, and here it would mostly break whenever the table is edited. This test should answer one question: does the Qt view put each control where the form's design says? So rows are built from the table: name, caption, the rectangle scaled by the same 15, the point size, and shown.

A few values do not map straight across. Controls that take the window's default font store a marker, kWindowFontPoints, instead of a size. That has to become design::kFontSize, which is 9.75 in the old rows. Controls with no meaningful font size, the sliders, have to keep the test's -1 sentinel, so any non-positive value turns into -1.0. I need to check which value the table actually uses for them. The caption of txtSize is another special case. The table gives the design caption, but the load writes the font size into that box, so after loading the widget reads "24". The test has to expect "24" for Control::txtSize.

The design() slot itself does not need to change. It still looks up each widget by object name and compares its geometry, font size, text and visibility. Captions still go through QString::fromUtf8, and new rows are still keyed by each control's name, so failures keep readable labels.